The SDL device header's comment spells out the VORLEN_DISPLAY and VORLEN_SCALE values and rules itself. Now that those settings are shared desktop behaviour, the copy here can drift from the real rules. The comment should point to where they are defined and say accurately who handles VORLEN_CHECK_FILES.

The header comment gives a full reference for three environment variables. It lists VORLEN_DISPLAY's layouts (packed by default, padded, rotated, grey4, grey2) and VORLEN_SCALE's range of 1 to 8, with a largest-fitting default and a warning when replaced. It also describes VORLEN_CHECK_FILES=1 as if this device reads it. The display and scale handling is probably now in platform/common/desktop.h, shared by the desktop ports. That makes a second description here a maintenance hazard: any change to a layout name or the scale bound would leave this comment wrong without anyone noticing.

So I cut the comment down. It will say the device reads VORLEN_DISPLAY and VORLEN_SCALE at start, name platform/common/desktop.h as the place that defines them, and say that main, not the device, acts on VORLEN_CHECK_FILES=1 by listing and reading pictures and sounds instead of playing. I still need to check that main really owns that check and that desktop.h carries the detailed value lists. If desktop.h lacks them, that detail needs to be added there. Nothing here changes behaviour, so there is nothing new to test.